The model object keeps run counters, display toggles, stop flags and step sizes as one flat set of members. StepCount, StarsOn, CrashedLighterStar and the rest all sit side by side, which makes the state hard to follow and hard to reset in parts. The state should be grouped by concern, and the printing test helpers need to keep compiling and asserting the same behaviour afterwards.

This file holds the shared printing-test helpers. PrintShownRun checks that after Command_Print_Click the model's StepCount is back at 0, HelioShown is false and NoFrameChosen is true. ExpectCentreOfMassWindowResetByTheFigure turns StarsOn off so that each redraw doesn't paint its own sky, then checks the step count is reset and compares pixels. Both helpers reach straight into flat members of the model. Once the model gathers its members into groups (clock state under Clock, display toggles under Options, and likewise Stop and Step elsewhere), those references no longer compile.

The fix is mechanical. The step count becomes p.m->Clock.StepCount and the star toggle becomes p.m->Options.StarsOn. I am keeping the assertions themselves and their meaning as they are. HelioShown and NoFrameChosen stay as direct members here, so I leave them alone, though whether they move too probably needs a look in the model header. I could add forwarding accessors with the old names instead, but that would keep the flat surface the grouping is meant to remove. The other test files get the same renames. The existing tests already pin the behaviour: print resets the count to zero and the centre-of-mass window stays visible.